The SampleMission `make` command always writes its generated mission files at the default output spacing. Users need to choose how often the processed output is produced when generating a sample mission, so that outputs can be coarser or finer for different tests. This should be settable from the command line, given in seconds.

Right now `Make` walks the argument vector and handles `--duration`, `--rate` and the other mission switches, filling an `options` struct that goes to the mission generator. The struct probably already has an `outputRate` field, but nothing on the command line sets it, so every generated mission uses its default. I'll add an `--output-interval S` branch next to `--duration`. It follows the same pattern: it requires a following argument, reads it with `ParseDouble` into `options.outputRate`, and calls `Usage` with a clear message when the value isn't a number. I'll also extend the usage text so the new switch is documented.

The field is named like a rate, yet I'm reading a value in seconds, like `--duration`. I still need to check that the generator treats `outputRate` as an interval and not as Hz. A test should check that a given interval is reflected in the written parameters file and that a non-numeric value ends in the usage error.